The test suites no longer build once implicit conversions from plain C string literals to QString are switched off across the project. The transport tests, and the session, auth and startup tests with them, lean on those conversions all over the place: route paths, URLs, header names and values, form fields, query parameters, HTTP method names, settings values and expected strings. They should compile under that stricter setting, with every QString spelled out explicitly, so the tests are held to the same string discipline as the application code. What each test checks must stay exactly the same.

Right now the transport tests pass bare literals wherever a QString is expected. Examples are `env.server().route("/api/balances.php", ...)`, `QUrl("http://...")`, `TestEnv::api("a.php")`, the `Headers` initializer lists, the `RequestBody::form` pairs, the query pairs passed to `url_query::withQuery`, the `"GET"` passed to `session_transport::sessionRequest`, `s.apiBaseUrl = "..."`, `req.query("search")`, and expectations such as `QString("app.kestova.test")`. `env.log.join('\n')` also relies on a char becoming a QChar. Each of these goes through the implicit ASCII constructor, which is exactly what the stricter build setting removes, so the file stops compiling.

The fix I want is mechanical. Every literal that ends up as a QString becomes `QStringLiteral(...)`, and the join separator becomes `QLatin1Char('\n')`. I prefer `QStringLiteral` over `QString::fromLatin1` or `QLatin1String` at these call sites because the data is built at compile time and the result is a real QString. That matters for `QCOMPARE`, which wants both sides to be the same type. Wrapping in `QLatin1String` would only work where an overload accepts it, and I would have to check that per call. `QString("...")` in the expectations is itself the banned conversion, so those turn into `QStringLiteral` too.

I need to be careful to leave the byte-oriented call sites alone, since they never involve QString. `req.header("authorization")` is compared against `QByteArray` values. `"Bearer " + TestEnv::token().toUtf8()` is byte concatenation. `Reply::redirect(301, "https://...")` and `Reply::redirect(status, location.toUtf8())` take bytes. `RequestBody("payload")` is probably a byte body. `resent == "GET"` compares what is probably a `QByteArray`. The `Reply::json` keys look like a JSON library's own string type and also stay as they are. `method == QLatin1String("POST")` and the `QString::fromUtf8(...)` calls are already explicit. `QFETCH(QString, contentType)` supplies a ready QString, so only the header name next to it needs wrapping. The non-ASCII literal "A+B & C/é" inside `QStringLiteral` relies on the source being UTF-8, which it already has to be for the `QString::fromUtf8("Bédé 1+1")` calls.

Other test files need the same treatment. In the auth tests the PIN literals, routes, `ServerFailure` construction and log expectations all need it. The startup tests need it for the splash arguments and the `std::optional<QString>` expectations. `ServerSession::kStoreKey` apparently no longer converts on its own, so its uses go through `QString::fromLatin1`. The session tests get a file-local QString constant for it, and the startup test converts inline. Some longer calls will need re-wrapping to stay within the line width the formatter enforces.

Behaviour must not move. The URLs, paths, header values and expected encodings stay byte-for-byte identical. For example, the query must still encode to "search=A%2BB%20%26%20C%2F%C3%A9&page=1" and the form to "email=a%2Bb%40x.test&pin=12%20345". The request counts, the 4 for the redirect loop and the 6 for the origin loop, should be untouched. So should the error text "Unsupported HTTP request body." and the token-not-in-log assertion.

What the tests pin down doesn't change; the real check is that the whole suite compiles with the implicit conversion disabled and every existing case still passes. If a single literal were missed, the build would say so. That makes the compiler the test for completeness, and the unchanged assertions the test that nothing shifted.